Headers across the project are included by bare file name, such as "Downloader.h" and "Log.h". That only builds when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory of each header, for example download/, support/, platform/ and tests/. The long lines in the touched sources should also be reformatted to one consistent style.

This command-line tool pulls in "Downloader.h", "HttpLog.h" and "Log.h" by bare name, and the other sources do the same. I want every include to name the header's module directory, so this file uses "download/Downloader.h", "download/HttpLog.h" and "support/Log.h". One way to keep bare names would be to put each source directory on the include path, but then the names stay ambiguous and the path list grows. Spelling out the directory makes each header's module visible at the point of use. The build probably has to expose the project root, rather than each module directory, as the include path. I still need to check that, and I need to check that no header shares a bare name with another one in the project.

Since I am touching these files anyway, I apply one formatter style across them. Here, the snprintf call that builds the percentage string is too long, so it gets wrapped. Its format string, buffer size and percentage calculation stay the same, including the 100.0 used when total is zero. None of this should change behavior. The check that matters is that the tool and the tests still build and pass once the old include paths are gone.